The setting helper pays far more memory than it needs for each request. A job's pictures run to megabytes, and they are copied more than once: once when the request is decoded into the job, again when a picture is handed to the image reader. The result goes the same way. The PDF and page pictures are written into one buffer, and then that buffer is wrapped in a frame and copied again. Each copy is fresh memory and counts against the helper's growth check. Pictures and pages should be carried from request to decoder, and from result to pipe, without extra copies.

Today `auftragAusStrom` reads each `Bilddatei` with `s >> d.bytes`. Over a `QDataStream` on the request's `QByteArray`, that allocates a new array and copies every picture's bytes out of the message. Further on, the picture rules turn `datei->bytes` into a `std::string` for `ReadResult`, which is another copy. On the way back, `ergebnisSchreiben` produces the message body in a buffer that starts empty and grows as the PDF and page pictures are written. The caller then passes it to `rahmen(Nachricht::Ergebnis, ...)`, which copies it once more behind a frame head. `anfrageRahmen` already avoids that last step by writing the head first and patching the length at the end with `qToBigEndian`. The result path never got the same treatment.

For reading, I want the picture bytes to stay where they are in the message. When the stream's device is a `QBuffer`, I can read the `quint32` length myself and treat `0xffffffff` as a null array, as `QDataStream` does. I then check the length against what remains of `puffer->data()` from `pos()`, and if it is too long I set `ReadPastEnd` and fail. Otherwise I build the bytes with `QByteArray::fromRawData` over that span and skip past it with `skipRawData`. The catch is lifetime: a raw-data view does not own anything. So `Bilddateien` gets a `traeger` field holding a shared copy of the whole message array. That is an implicit-sharing reference, not a byte copy, and it keeps the storage alive for as long as the job lives. If the device is not a `QBuffer`, I fall back to plain `s >> bytes`. That keeps the function honest for any other stream.

One subtlety needs a close look. `QDataStream(const QByteArray&)` wraps its own `QBuffer` over a copy of the array that shares storage, so `puffer->data()` points at the caller's bytes. Storing it in `traeger` bumps the reference count. If the caller later writes to or drops its array, it detaches rather than freeing or changing our bytes. A test should pin exactly this. Read a job, fill the source array with 'x', release it, allocate something big enough to reuse the memory, then compare the picture bytes and `echt` to the originals. The same test should check that a missing picture still reads as `Fehlt` with empty bytes. It should also check that cutting the message at points that fall inside the picture bytes, such as size − 500, makes the read fail.

On the decoding side, `BildLeser` currently keeps a `ReadResult` and builds a view over its `std::string`. I will give it a second constructor that takes a `QByteArray` directly, sharing it rather than copying. `alsGelesen` will then only report how the read went, and no longer copy the bytes.

For writing, I will generalise `nachrichtSchreiben` so it takes an optional `Nachricht` kind and a size hint. It reserves the buffer once, writes the eight-byte head when a kind is given, and patches the length at the end. `anfrageRahmen` then collapses into it. `ergebnisSchreiben` becomes `ergebnisRahmen`, sized at 64 KiB plus the PDF plus each page with four bytes of length prefix. The helper's main loop must call `ergebnisRahmen` instead of `rahmen(...ergebnisSchreiben...)`, and the header declaration changes to match.

Separately, freed memory should be reused across requests rather than handed back and faulted in again. That belongs in the limits setup, using mallopt thresholds, and it leaves the address-space bound in force because retained memory still counts toward it.